The per-level dispatch tables for the UTF codecs and the codepage codecs each spell out the same x86/non-x86 initialiser by hand. Adding a level or a dispatch point means editing every copy, and the copies can drift apart. One shared definition of the level order is wanted.

Today sv_Choose in this file builds sapso_Levels with an #if on __i386__/__x86_64__. On x86 it lists the Plain, SSE2, AVX2 and AVX512 codec objects. Elsewhere it lists Plain followed by SSE2 three times, because there the sixteen-byte compilation stands in for the wider levels, which the processor never reports. The codepage table's sv_Choose repeats this block word for word, only with so_CodepageCodecs. The order has to match et_Level. Nothing ties the two copies together, so one could be reordered or extended without the other.

I'll put a macro, CT_VECTOR_LEVELS(x_Name), next to CT_VectorLevel's declaration. It pastes the four suffixes onto a base name and carries the same #if. A template or constexpr function can't form the object names from a prefix, so token pasting is the simplest route. Each dispatch point then writes only its base name: so_UTFCodecs here, so_CodepageCodecs there. The macro expands to a brace initialiser, so it still sizes against e_Levels, and a surplus entry would still fail to compile. Other dispatch points probably have the same pattern and still need a look. A test should confirm that each level selects the expected codec set on both x86 and non-x86 builds.